When a rule fails to move a file into its destination, all the user learns is "Move Error". The operating system's reason, for example "Not a directory" when the destination sits below a regular file, is dropped. The reason should appear in the thread view's failure line and in the run-time log, so users can tell what went wrong. The rule's own log line should stay as it is.

Today `Publish` and `KeepInputs` call `NotDelivered(file, "Move Error")` when a move fails. That sets `Delivered` to false and calls `file.Fail(reason)`. The system message is already at hand in both places: `published.Error().Message` in `Publish` and `error` in `KeepInputs`. But it only goes to `Trace` with the "[Win32]" prefix, so the file's recorded outcome never carries it. The fix is to let `NotDelivered` take an optional `detail` and pass it to a `Fail(reason, systemReason)` overload. That overload stores `SystemReason` only when neither `Reason` nor `SystemReason` is set yet, so an earlier failure keeps both its reason and its detail. I give the detail a default so every other caller stays as it is. I do not fold the message into the reason string: it would change "Move Error" for whatever reads `Reason`.

The display side probably builds the failure line as "a.txt not delivered: Move Error: <system reason>", and I need to confirm that it reads `SystemReason`. A test should make the destination a path under a regular file and check the failure label and the run-time log for "Not a directory". It should check that rule.log still has the old "[Win32] Move Error … to" line without that text, and that a good pass afterwards clears the failure state.